The RandomCharacterThenSeed test works out its expected character and seed by reseeding the game's own generator and calling it again. That check agrees with itself by construction, so a broken or altered game RNG would still pass. The expected values should come from an independent reference model of the random sequence.

Right now the test starts the 1-player play scene with SeedRandom(777) and then calls SeedRandom(777), GetRandomUpTo(10) and GetRandomUpTo(123456) itself to get the expected values. Since both sides run the same production code, the test only confirms that the scene draws the character first and the seed second. It cannot catch a change in what the generator yields. Reseeding the global generator from inside the test also touches state the scene may still rely on.

I'll use a standalone reference generator from the test support code, reftest::RefRandom, built with 777u, and take the expected character and seed from its UpTo(10) and UpTo(123456). Its UpTo needs to match GetRandomUpTo exactly, including whether the upper bound is inclusive, so I still have to check that against the production code. The assertions on S().character, S().seed and S().board.character stay the same. They pin down both the draw order and the concrete values.